The dialog-provider code still names its types with a leading "T" prefix: TDialogProvider, TQtDialogProvider, TScriptedDialogs, TDialogAnswer and TFileDialogOptions. The rest of the code base is moving away from that convention. These names should follow the plain naming style so the dialog layer reads consistently and new code does not keep copying the old prefix.

Today this header declares TQtDialogProvider. It derives from TDialogProvider and overrides every confirmation, message, file and printer entry point, using TDialogAnswer and TFileDialogOptions in its signatures. Since this is a pure rename, nothing about behaviour should move. The Qt message-box mapping, the escape buttons and the file-dialog preparation all stay as they are. I'm renaming the class to QtDialogProvider and switching its signatures to DialogAnswer and FileDialogOptions. I'm not keeping typedef aliases for the old names, because leaving both spellings around would defeat the point.

Renaming one header alone won't compile. The interface header has to change in the same step, along with the enum, the options struct, Dialogs() and SetDialogProvider. So do the Qt implementation file, including its QtFilter call in prepare, the scripted test provider and every page that names these types. I still need to grep for stray T-prefixed uses elsewhere. The existing scripted-dialog tests should pass unchanged apart from the renamed types; that is the check that nothing else shifted.